When an archive member replaces an existing file, the reader first writes it under a temporary name of its own next to the target and passes over names that are already taken. If every temporary name it may use is taken, the failure should say plainly which file could not be written and why ("File exists"), and the existing file must stay untouched. This case needs a test that pins down the message.

A regular-file member whose target already exists is written to a temporary file first. While a.txt is mid-write, a name beginning ".unpack-" appears in the destination, and its last dash-separated field is a counter. That tells me later temporary names probably follow as the same stem plus the next integers with ".tmp". The reader skips taken names, but a limit applies. When that limit is reached, the error has to name the real destination and the system's reason, not some temporary path or a generic message. I still need to confirm that the code reports it this way.

I want a test that does not hard-code the stem. It feeds the first member partway, at 600 of its bytes, finds the live temporary file, and parses its counter. Then it creates a hundred files under the following counter values. I need to check that a hundred covers the retry limit the code actually uses. Finishing a.txt should still succeed, because its temporary file is already open. Then b.txt, another replacement, has no free name. The test expects Feed to fail with "cannot write <b.txt>: File exists" and expects b.txt to still read "old".

On Wine the system text is "File already exists", so the expected message must branch on RunningUnderWine. The test also depends on the counter growing from one member to the next rather than being random. If the code picks names differently, the test would have to be adjusted. Keeping the old content intact checks that no partial rename happens on this failure path.